The program's built-in English text is scattered. Menus, tooltips and hidden caption holders each carry their own literal strings. The colour role names used in exports and in import messages come from a separate fixed English list. That list does not even match the palette grid's column tooltips: one says "Page background" where the other says "Body background". Loading a language file therefore leaves exports and messages in English, with names that disagree with what the interface shows. Every caption, role names included, should come from one source. The interface language should reach every place that names a role.

Today `createNameHolders` walks a local `holders` array of name/caption pairs. It creates a hidden `QAction` for each entry, and among them are the ten `PaletteColumn` entries. `nameControls` then builds the palette grid's column tooltips from those `PaletteColumn` captions. Separately, the palette conversion code keeps `roleHumanNames`, a fixed `const char*` array. `paletteFromGridRow` writes those names into exported palettes. So the same role gets two names: a caption that a language file can reach, and a hard-coded English string that it cannot. The two sets of wording already differ. Menu items elsewhere are also built with English literals, and the contrast strip passes its own English words into its holders.

The root problem is that English text lives at every construction site rather than in one table. I want the language table (`languageRows`, each row with a control name and its English text) to be the only source of built-in captions. Controls get created with empty text. `applyBuiltInCaptions` then walks the table and calls `setCaption` for every row that names a control. A name that no `QAction` or `QLabel` carries gets a hidden holder, which keeps tooltips and messages reachable by language files as before. I prefer this to keeping the `holders` array and adding more literals to it, because that would still leave two lists to keep in sync. The contrast strip's holders likewise take `builtInCaption(name)`, and its pair holders are keyed by `rolePairs[i].captionKey`.

For role names, I read each role's caption through `previewRoles[i].captionKey` and hand the array to `setRoleHumanNames`. The palette conversion then asks `roleHumanNames()` instead of using a constant. The palette tooltips come from the same array: column 0 stays "PaletteColumn0" (the palette name, not a role), and every other column is filled by `previewRoles[i].paletteColumn`. The column-to-role lookup moves out of the conversion file as `roleOfPaletteColumn`, so both sides agree on the mapping.

Edge cases. The holder check looks only for `QAction` and `QLabel`. Menus work because their `menuAction()` carries the object name, as with `View1` and `Colorvision1`, but any other widget type named in the table would get a stray holder, so I need to check the table. The `QStringList` of `paletteColumns` entries must be fully covered: `roleCount` roles plus column 0. Exports now name roles in the interface language, so an import that matches role names probably needs a look to stay tolerant of other languages. I also need to check that `nameControls` runs again after a language file loads; otherwise `setRoleHumanNames` keeps stale English.

Tests should pin down a few things. After start-up, every control named in `languageRows` shows its English text. The palette tooltips for columns 1 to 9 equal `roleHumanNames()` placed at each role's `paletteColumn`. A row converted by `paletteFromGridRow` carries those same names. After a language file is applied, both the tooltips and exported names follow it.